The main window's picture list and its three thumbnails (previous, selected, next) have no tests of their own. Nothing checks which entry ends up selected after a left, right or two-button press on a thumbnail or on the list. Nothing checks which picture the full-size preview opens, or what the filmstrip, name and size labels and buttons show after a click. Missing files, large JPEGs and EXIF-rotated photos are also unchecked. I want these behaviours pinned down so that later work on the list and filmstrip cannot quietly change what users see.

Today every test in this class builds its own form with a bare `started.emplace()` and uses the default setting, so no picture is ever listed. That is enough for the name lookups, the arrow artwork and the close-while-busy check. It gives nothing to test the filmstrip against. The new tests all need the same small set of pictures, and a shared `init()` is where Qt expects per-test setup. That setup creates three pictures, p0.bmp to p2.bmp, 640, 641 and 642 pixels wide, and adds each path to `BMPlist` with no selection. The different widths let a thumbnail's picture width show which file it holds. The three existing tests lose their own `emplace()`. They will now run with three listed entries, which probably does not matter to them, but I still need to check that the close test and the menu-name test don't rely on an empty list. `cleanup()` still resets the form.

The press behaviour fits a data-driven test. Each row gives the starting selection, the target (list or one of the three thumbnails), the list row hit, the buttons, the expected selection afterwards, and the file name the full-size window shows, or empty when it stays closed. I index the target widgets with the enum, so its order must match the array: list, previous, selected, next. The edge cases are the point of the table. A left press on "next" with nothing selected leaves nothing selected. "Previous" on the first entry and "next" on the last do nothing. Left on "previous" or "next" from the middle moves the selection by one, and left on the selected thumbnail changes nothing. A right press previews without moving the selection. A right press on another list entry previews the entry already selected, not the one under the pointer. Every row also asserts that no abort was requested.

QTest cannot press two buttons in one event; only the window system delivers that. For the two-button row I therefore build a `controls::MouseArgs` with both button bits set and call `Next_image_MouseDown` directly, which is why I need the mouse-args header. The only such row targets "next", and the selection must not move. List clicks go through `clickRow`. The preview file name comes from `fullSizePreviewed`, and I compare only the file name, since the full path is in a temporary folder. I expect both helpers in the form-driving header, and I need to confirm they exist there.

A user's click on an entry has to refresh everything for that entry. After clicking row 1, the name label reads "p1.bmp" and the size label "W641 x H480". The previous thumbnail is 640 wide and the next one 642. The remove, up, down and no-duplicates buttons are enabled. To check the pointer, I set the hourglass first and clear the history. The history should then hold two hourglass entries: one for the work, and one for restoring the pointer as it was found.

With no selection, `RefreshFilmstrip` leaves the previous and selected thumbnails empty and shows the first picture as next. The name label reads "Picture List - Empty". If a listed file is deleted and then clicked, its frame shows no picture and both labels are empty, with no error.

For a 2000×1600 JPEG, the thumbnail should be decoded small at 125×100. The size label and `TempImage` must still report 2000×1600, and the picture should keep that reduced size when it moves to the previous slot. To test rotation, I insert an APP1 segment with an orientation tag straight after the start-of-image marker of the same file and save it as a second JPEG with `writeBytes`. The label should then read "W1600 x H2000" and the thumbnail should be 125×157.